Every job currently lists all of its trade's steps, including steps for features that do not exist yet: line items, finish schedule, job pack, field office, invoices, change orders and close out. Those steps open onto an empty screen and still count toward "Step i of n". A job should show only the steps whose features are built, and each step should appear automatically once its feature lands.

Right now stepsFor builds the full step array for a job's trade. It defaults to "exterior" when no trade is set, adjusts for a general-contractor quote through quotedToGc, and, for every trade but simple, ends with steps like "changes" and "closeout". Nothing checks whether a step's feature exists. The product header is getting one flag per feature (kLineItems, kFinishSchedule, kJobPack, kFieldOffice, kInvoices, kChangeOrders, kCloseOut), all false for now. I map step keys to those flags in a small built() helper. Any key it does not list counts as built, so start, price, proposal and the measuring steps stay.

I don't want to scatter checks through the trade branches. Instead I rename the full builder to everyStep and keep it exposed, and stepsFor becomes a filter over its result. The per-trade outline logic and its label tests stay intact: the existing tests switch to everyStep, which still yields every step. A new test pins the filtered output. Exterior should stop at Proposal. Paint with a GC quote should keep "Quote". The simple trade should give "start proposal". Simple with quickInvoice should leave only "start", because its items and invoice steps are dropped. Anything that numbers steps or picks the first one probably needs a check against the shorter list.